When a converter object is called with keywords or the wrong number of arguments, its error message is built by re-encoding the converter's Python name string on every call, and that step can fail. Argument errors should always name the converter reliably and cheaply.

Today `converter_call` has a fast path for exactly one positional argument and no keywords. Every other call goes through `ortan::parse_args`, and the function name it passes is `PyUnicode_AsUTF8(c->name)`. That does a UTF-8 lookup on each slow-path call. It can also return NULL with an exception set, and `parse_args` would then get a null name, probably with a pending exception confusing the error it reports. `new_converter` already receives the name as a `const char *`, so the simplest fix is to keep that pointer in the `Converter` struct as `cname`, next to the existing `name` object, and pass it to `parse_args`. I'd rather not cache a UTF-8 buffer derived from `name`, because that ties its lifetime to the Python object for no gain.

The catch is lifetime. The pointer is stored, not copied, so I need to check that every caller of `new_converter` passes a string literal or other static storage, and say so in a comment on the field. `name` remains the Python-facing `__name__`, so nothing else changes. A test should call a converter with an unexpected keyword or with two arguments and check that the `TypeError` names the converter. It should also confirm that the single-argument fast path still converts as before.